The manual scan's end report says "completed" even when the walk was stopped or some files never got an answer. Files that cannot be opened, and subdirectories that cannot be opened, are not counted, so a partial walk looks clean. The walk's extension filter reads the configured lists differently from scan control, so the two disagree on which files are in scope. Paths with non-UTF-8 names reach the agent garbled. Each file is also stat'ed twice and takes a lock it rarely needs. The report should say honestly how the walk ended, and the walk should cost less per file.

Today `woxa_rtscan_do_task_thread` always sends `ZORB_EVENT_MANUALSCAN_FINISHED` with reason 0. A stopped or errored task and one with outstanding requests look the same as a full run. I will read `task->state` and `nr_unanswered` at the end. STOP or ERROR gets a stopped reason. A positive unanswered count gets its own reason, with the count carried as the result code. Only otherwise is the walk reported complete. The counters go out as they stand in every case. The counts also have to be honest. When `woxa_open_regular` fails, `HandleFile` only logs, so I will count that file in both `nr_file` and `nr_failed`. When `openat` on a subdirectory fails, `listDir` only logs and returns, and that directory will add to `nr_failed` too.

The extension filter uses a private `EndsWith` on the full path, and `AddExts` adds a leading dot to each entry that lacks one. Scan control reads the same lists its own way, so the walk can hand over files that scan control then refuses, or skip ones it would take. I will keep the entries exactly as configured. Matching will go through the shared `zorb_ext_of_path` and `zorb_ext_entry_matches`, so both sides read the lists the same way. That means `AddExts` has to stop normalising.

For cost: every entry gets an `fstatat`, and then the open runs its own check. When the directory says `DT_REG`, with no wildcard pattern and no extension lists, every regular file is opened anyway. So I can skip the stat and let the open check the type. `woxa_open_regular` will take a `struct stat*` and return the attributes it read on the descriptor. I store them in `priv->st` with `st_valid`, so later readers reuse them. `DT_UNKNOWN`, a pattern, or any extension list keeps the old stat first. The pattern needs directory types. With lists, a filtered-out file would otherwise never be stat'ed, and the bad-entry count would probably shift.

Skipping the stat brings an edge case. A file that vanishes between `readdir` and open used to count as a bad entry, not a failed file. So when the open fails and the type came only from the directory, I will stat again. If that stat fails, `HandleFile` returns the errno, and `listDir` counts and logs it as it does other bad entries. I restore errno so the open-failed log still shows the open's error. The over-long-name branch needs the same stat under `type_from_dir` before it counts anything.

`BackPressure` takes `wait_lock` for every file, and `woxa_task_unref` locks and notifies on every release. I will check the bound without the lock first and return when there is room. Only when the pool is full will I lock and register a waiter, with a small RAII counter taken under `wait_lock`. `WaitForWorkers` will use the same counter. Then unref can skip the notify unless someone is waiting. The ordering argument runs like this: the waiter counts itself before re-checking, and unref changes the counts before it reads `waiters`. One side therefore always sees the other. The 100 ms `wait_for` still bounds any miss.

For `SendState`, the path passes through `zorb_agent_text` into a local string. That string lives until the synchronous send returns. A null path stays null, and I should confirm that `zorb_agent_text` accepts null. Tests should cover:
- a stopped walk reports stopped, and unanswered requests report their count;
- an unreadable file counts as failed, and an unreadable subdirectory adds to `nr_failed`;
- a file removed after `readdir` counts as a bad entry, not a failure;
- extension entries with and without a dot select the same files scan control does;
- a non-UTF-8 name reaches the agent escaped.